When the serial adapter disappears in the middle of an `r27ctl read`, the tool should stop at once. It should exit with the no-answer code, print nothing to stdout, and print exactly one line to stderr: "Komunikační port byl uzavřen: " followed by the system's reason. It should not keep sending requests or wait through every remaining timeout.

The CtlRun fixture drives `run("read")` against a simulated bus and line. It already covers a silent bus, which exits with `kExitNoAnswer` and prints one message about addresses 1 to 31. It has nothing for a line that dies partway through. In that case the read should end as soon as the runner hears `lineLost`. I want that case pinned down by a test, and whatever in the runner or command loop is needed to meet it. The other way is to let each pending request time out on its own, which would flood the output with per-request errors and drag the run on.

The test schedules, at 600 ms, the line closing via `setOpen(false)` together with `runner->lineLost("Input/output error")`. It then checks five things. The exit code is `kExitNoAnswer`. Simulated time stops by 610 ms, so no timeout is waited out. No frame is sent after 600 ms. stdout stays empty, and stderr holds exactly the one Czech message ending in the OS reason. One edge case needs care: the loss can arrive while a wait is in progress. Cancelling has to cut that wait short instead of letting it run to its end.